A PNG only a few bytes long can make the decoder reserve a huge amount of memory. The file declares a text, colour-profile, palette-suggestion or unknown chunk with an enormous length, for example about a gigabyte, when only a handful of bytes follow. Decoding such a file should fail with the usual IoError and should not grow memory use noticeably first. The pictures never need these ancillary chunks, so their declared length must not decide what gets allocated. Otherwise small crafted inputs can exhaust memory.

Right now readHeader in the decoding file hooks libpng to our in-memory reader and then leaves libpng to handle every chunk the way it does by default. Known ancillary chunks such as tEXt, zTXt, iTXt, iCCP and sPLT are parsed, and libpng probably allocates a buffer of the declared chunk length before it reads the data. So a 4-byte chunk that declares 0x4441AC0C bytes probably asks for over a gigabyte before running out of input. Unknown chunks like "abCd" have the same problem. We only use the image data, so none of these chunks is worth reading.

My fix is to make libpng skip them. One png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER and a null list covers unknown chunks. A second call lists the known ancillary chunks we ignore: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME, zTXt. Each name is four bytes plus a NUL, so the count is sizeof divided by 5; the string's closing NUL makes that division come out exactly. tRNS and PLTE have to keep being read because decoding depends on them. Lowering the user chunk malloc limit is another option, but that still reads and rejects the chunks, and skipping is simpler. I put the calls before the fuzzing CRC override so they apply in every build.

The test builds a valid signature and IHDR, then one chunk with each of those types, a huge declared length and only four bytes of data, with a real crc32. decodePng must throw IoError, and maximum RSS measured with getrusage must grow by less than 64 MB (ru_maxrss is in kilobytes). I also need to fix the alignment of the channels ternary in the test PNG writer.